Today, once a scope record arrives it is drawn and then forgotten. Nothing keeps its samples or the settings it was recorded with, so it cannot be exported later. The graph cursors also float freely instead of landing on the trace. The four digital lines on the digital graph have no letters beside them, so users cannot tell which band is A, B, C or D. I want the displayed record and its recording settings kept for the cursors and for export, the cursors to snap onto the trace, and each digital band labelled with its letter.

Right now GetScopeData decodes the frame straight into a ScopeTraces and plots it, and nothing in the application state remembers what is on the graphs. The upcoming EXPORT needs the sample words and the trigger level, trigger mode, pre-trigger and scan rate that were in force when the record was taken. Those recording settings could change in App before the user exports. I'll add ShowScopeRecord, which copies the display-ordered samples and the four settings into App.ScopeSamples and App.ScopeRecordSettings, sets App.ScopeRecordShown, rebuilds the traces with TracesFromSamples and calls PlotScopeTraces. Keeping raw words rather than decoded traces keeps one representation in state. The analog and digital traces can be derived from it whenever needed. GetScopeData then orders the samples and hands them over together with the settings.

For the cursors, SnapScopeCursors reads both analog cursors and passes each through SnapCursorToTrace, then writes the result back. The trace argument is null when no record has been shown. That way the snapping logic decides what to do without data, and I don't duplicate a second rule here. Keeping it separate from calcScopDeltaXY lets the delta tests set cursors directly and call calcScopDeltaXY without snapping getting in the way.

LabelDigitalLines clears the left y-axis items of SCOPEP_GRAPH_DIG and inserts A to D at DigitalBandCentre for each line. It runs once after panel load. Tests should check four bands reading A to D from the top. Each letter should sit strictly between its band's two levels, and both levels should stay clear of the plot edges, so that no level is drawn on the frame.